Several test files each define their own copy of "write a string to a file in binary" and "read a whole file back as a string" using raw streams. We want one shared helper pair in the test support code so these fixtures stop duplicating it and behave consistently.

Today the LanguageFixture's Write builds a temporary std::ofstream in binary mode and streams the text into it. Its Read opens an std::ifstream in binary mode and drains it through std::istreambuf_iterator. The same two snippets appear in the settings, dump, atomic-file and picture-saver fixtures, and in the minisign helper, which has its own free ReadAll. Repeating it invites drift. A failed open, for example, silently yields an empty string in every copy.

I'll put WriteAll and ReadAll in a shared support/FileContents.h and have every fixture call them. Then <fstream> and <iterator> can go from this file, though files that still use streams directly keep <fstream>. I'll also move the ApplyCaptions include so the includes are sorted. The helpers stay as one-liners, so each fixture's tests read the same as before, and the tests that use these fixtures pin the round-trip. That includes CRLF text and the UTF-8 BOM, which must survive in binary mode.